When a mark run finishes while the BarTender label-print dialog is open, or while that dialog is still holding a label job it requested, no label is printed. The label should be printed once per finished run, using the variable-text values that were just marked. The dialog should then be refreshed with the next part's values. A run the user stops should print nothing and leave the label still due.

In hideWorkingDlg the variable texts advance only when mode is 0 or the run kind is MarkProcess. The label dialog is never told about the run, so the label has no chance to take the values that were actually marked. I plan to add three host hooks: isBartenderDlgVisible, hasBartenderJob and bartenderPrint. In the shell host these call into the BarTender dialog. The base host returns false and does nothing, and the fake test host records each step. Around the advance, I call bartenderPrint(true) before the texts move on, when the dialog is shown or a job is pending. After the advance I call bartenderPrint(false) so the dialog picks up the next values. I check visibility and the pending job again at that point because printing probably clears the job. A hidden dialog should therefore get no refresh.

A visible dialog also forces the advance to happen. With the dialog open the advance walks every text even when selectedOnly is set, since the label's fields come from all of them. closeWorkingDlg, the stop path, gets no hooks, so a stopped run leaves the job pending. The tests should cover these cases. With the dialog shown, the steps are "1|1" then "0|2", whether or not the run is selected-only. A hidden dialog holding a job prints once with no refresh afterwards. With no job there are no steps, yet the serial still advances to 2. A stopped run records no steps and keeps the job.